The sight-reduction messages can't be translated. When a reduction fails, the text put in the result's error is a hard-coded English string built by concatenation. This covers an unsolvable triangle, corrections that put the observed altitude beyond the zenith, and an intercept at the DR that is too large to trust. The pieces of a sentence are glued in code order, so a translator cannot reorder them or translate "toward" and "away" in context. These messages reach the navigator directly and should go through the project's translation mechanism like the rest of the sight code.

In `reduce`, `r.error` is set to a literal English string in two places. The first is when `engine::solveTriangle` returns no sets and produced no messages of its own. The second is when `r.corrections.ho` exceeds `math::halfPi`. In `reduceAtDr`, when the intercept's magnitude passes `interceptReach`, the error is assembled from several fragments. These are the formatted intercept from `navtext::nmText`, a ternary choosing "toward" or "away", the reach in miles and the reach in degrees from `navtext::milesText`. None of this text is marked for translation.

I'll wrap each sentence in `MORVEL_TR("sight", …)` and render it with `navtext::say`, which the sibling sight files are moving to as well, so this file needs `navtext/say.h`. For the long intercept message I want whole sentences with `%1`, `%2`, `%3` placeholders for the intercept, the reach in miles and the reach in degrees. That way a translator can move the numbers freely. I won't keep the toward/away ternary as an inserted word. That would force translators to fit a bare adverb into a fixed slot, with no grammatical context. Instead I'll write two complete phrasings and pick one of them on the sign of `r.intercept`, keeping the existing `> 0` test, so zero still counts as "away". The arguments are passed to `say` as strings, and the numbers are formatted exactly as before.

The triangle case still prefers `t.messages.joined()` when the engine explains itself. Only the fallback sentence becomes translatable, and whether those engine messages are themselves translated needs a separate look. The English output should read byte-for-byte the same as today, including the degree sign and the question at the end. That holds only if `say` substitutes the placeholders plainly and the untranslated path returns the source text unchanged, which I should confirm in its header.

For tests, I'd pin down the exact English text of all three errors when no translation is loaded. For the intercept message I'd cover both a positive and a negative intercept beyond `interceptReach`, and check that the numbers land in the right placeholders. Reach in miles and reach in degrees can be confused if the argument order slips. A case where the triangle engine supplies its own messages should still return those unchanged.